The loading screen still includes SDL itself and sleeps through SDL_Delay. It also takes its globals from app-level headers. Screens should depend only on the platform, resource, text and video layers. That keeps SDL behind the platform layer and stops screens from reaching into start-up.

Today the loading screen includes SDL.h and app/globals.h, app/input.h and app/startup.h. Its default rest function calls SDL_Delay, and tests can swap that function out through the loading_rest pointer. The globals it needs, such as the media folder, Scale, the fonts and the pictures, are probably reached through those app headers. Each of them is now declared by the layer that owns it: res/media_folder.h, video/units.h, text/font.h and video/sprite.h. Input now lives in platform/input.h. So I point the includes at those layers instead of the app ones.

For the sleep I use platform_sleep from platform/clock.h, which the frame clock now also uses in place of its own SDL wrappers. That leaves one sleep primitive. LoadingHoldMs stays at 3000, and loading_rest stays swappable, so tests that stub it keep working. A build check that the file compiles without SDL.h matters most. It is also worth checking that the default rest still waits the requested milliseconds.